The project-load benchmark no longer measures what the user waits for. Opening a project now leaves some drawing to the event loop, since what the screen shows is painted after the load returns. The benchmark stops its clock when the load call returns and misses that painting. The memory probe also reports its peak before anything is shown. The wall-clock ratio is also unreliable on a shared machine. I want the open timed until the program can take the next command, the peak memory taken after the project is shown, and a CPU-time ratio reported beside the wall-clock one.

Today BM_LoadProject starts a steady_clock before sorvan::LoadProjectFrom and stops it as soon as the call returns. It divides the average by the best of three ReadingSeconds runs to give `per_reading`. The header comment still says the load "makes and draws every window once". The windowing side no longer works that way. A window that another window covers now holds its drawing until its picture is read or until it would hold more than kMaxHeldCalls primitives. What the screen shows is painted from pending events. So the timed span ends before the paints the user actually waits for, and the ratio flatters the load. The memory probe in main has the same gap. It loads and prints PeakMegabytes() right away, so the peak leaves out the images that the paints fill.

The fix is to call plat::DoEvents() after LoadProjectFrom, inside the timed region. That is the honest end point: the program has drained its pending events and is ready for the next command. I could add an explicit "draw everything" call instead, but that would measure a path the user never takes and would undo the point of holding covered windows. Draining the loop measures the real open. The memory probe gets the same DoEvents before it reads the peak, so `per_one_pixel` compares shown projects.

Between iterations I also call DoEvents after CloseAllWindows, while timing is paused. Otherwise the close events would still be pending when the next iteration's DoEvents runs, and their cost would count against the next load. That would also leave stale windows around during the next open.

The second problem is noise. The target is a ratio against a reading measured in the same run, but on a machine shared with other work the wall clock also counts other processes' time, and that can land unevenly on the two sides. I add a process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small Stopwatch takes both the wall and CPU readings at once, and ReadingSeconds returns both. The CPU clock covers every thread of the process, which is probably what I want if any painting leaves the main thread. I keep the wall ratio as the headline because it is what the user feels, and report the CPU ratio next to it, plus the raw reading and load milliseconds so a surprising ratio can be read apart. For the reference I take the minimum of wall and of CPU separately across the three readings. The two minima may come from different runs, but each is the least disturbed sample of its own measure.

The header comment has to say all this. It should describe the open as the load plus the pending events, name both ratios, and say that the memory run also shows the project. Nothing outside this file needs to change for the benchmark itself. It relies on plat::DoEvents from platform/loop.h and on time.h for the clock.

As for what pins this down, the benchmark is the check. `per_reading` and the new CPU ratio should both stay at or under 2 once the deferred paints are counted, and `per_one_pixel` at or under 1.2 with the shown windows included. The deferred-drawing behaviour itself is pinned by the windowing test for covered windows, not here. What matters here is that the timed span includes the drain and the close drain stays outside it.